The snapshot pictures for the AI call page and the task detail screen only cover ordinary-length task titles, so we can't see how an overly long title lays out in the task list or in the full-screen detail view. I want snapshots of a failed task with a very long title, both in the list and opened in detail. Each snapshot file also sizes and settles its widgets in its own way, with its own page sizes, so pictures drift apart. They should all be framed consistently through the shared snapshot context.

Right now this file renders the outbound page by laying the view out at a file-local kPageSize of 1000 by 700 and writing it out with renderAt. The detail view gets its own treatment: it is resized to TaskDetailWindow::kSize, shown so the scroll area measures its content, settled, and then rendered. The footer and translation-call snapshot files repeat the same pattern with their own sizes (900 by 700 for translation calls) and their own settle loops. I'm moving the framing into the shared Context so that a page, a fixed-size widget and a whole window are each sized the same way everywhere. Here, page goes through context.show with Frame::page, and detail goes through Frame::fixed at TaskDetailWindow::kSize. That drops kPageSize and the hand-written resize and show. Probably the shared helper now owns a function named settle, so I'm renaming the local one to settleRows to avoid a clash. It still runs three processEvents passes before handing off, which lets the task rows build before the shot is taken.

With that in place, adding the long-title case costs little. I build a failed task whose title comes from LongText::taskTitle(), with a duration of 1800 and calledAt 1700 seconds before the fixed now. I render it in the list next to the existing scheduled task, so a normal row sits beside the long one for comparison. I also open it in the detail view to see whether the header wraps or elides inside the fixed window size.

Other snapshot files need the same migration, such as the footer, the option cards, translation call and the main windows, and the Context helper has to exist with the page, fixed and window frames. The new images, aicallpage-long-title and aicallpage-detail-long-title, should show the text staying inside the row and the header without overlapping neighbouring elements, and the existing pictures should come out unchanged in size.